The memory rounds in the benchmark open one tab more than intended. They open kMemoryTabs new tabs on top of the first tab that stays open, so the peak memory measured against the goal covers 21 tabs instead of 20. Each round should reach exactly kMemoryTabs open tabs, counting the first, and the printed tab count should match.

Inside the `rounds` lambda, each round calls `open_one()` kMemoryTabs times while the first tab stays open, because `CloseAllButFirst` only ever closes the others. The peak is therefore taken with kMemoryTabs + 1 tabs, and the printf already admits this by printing `kMemoryTabs + 1`. That means `worst` is compared with kMemoryGoalMb at a tab count the constant doesn't state. I'm keeping the constant's meaning as the total number of open tabs, and I'm noting that on its declaration. The loop will start at 1 so it opens kMemoryTabs − 1 new tabs, and the printf will report kMemoryTabs.

The other fix would be to lower the constant to 19. That keeps the off-by-one hidden in the name, so I prefer this way. Other uses of kMemoryTabs elsewhere in the file may assume the old meaning and need a look. The printed tab count in every round should match kMemoryTabs, and the number of tabs open before `CloseAllButFirst` should equal it too.